When I press Enter in the report window's basket list, I don't want it to act like a button press. Today nothing pins this down, so a stray Enter could apply the basket, close the window or ask for a rerun while I am only moving through the list. Enter in that list should do nothing. The panel should stay open with its entry, and no result or rerun should follow. The other windows' boxes need the same guarantee.

The report window opens its basket panel, Frame2, when a link to a class's .xxx file is run through run_link. The panel holds List1 and the basket's buttons. In a dialog-like window a QListWidget can hand Enter on to an autoDefault or default push button. Nothing yet checks which button, if any, answers Enter in List1, so a change in button defaults could silently make Enter apply or close. The rest of this suite already asserts what the window and report do, for example the zoom test and the collapse test. So I'll reuse the shared Enter-in-boxes helper that the other window tests are getting rather than press the key and inspect each button here. That helper is expect_enter_does_nothing, in enter_in_boxes.h.

The test opens the window and takes the first class id from MitPotMain row 1. It runs the link to open the basket and asserts the panel is visible before going on. It records the panel's size, because a collapse would shrink the frame rather than hide it. After Enter in List1 it checks four things: the basket still lists one entry, the panel keeps its size, window->result() stays 0, and report->state.rerun_requested stays 0. Those cover the button actions that could fire.